The engine-and-slicer detection source has no note at the top saying what it is for. Its `cad_engine_path` assignment in `converter_status` is also one overlong line, unlike the wrapped style used elsewhere. I want a short purpose comment and a properly wrapped statement, so it reads like its siblings. Behaviour must not change.

`converter_status` builds a JSON object that reports whether the dev and prod converters are ready, whether a CAD engine and each slicer were found, and the CAD engine's path. That path is written through `text::utf8_lossy` on the native path, or as null when no engine was located. The logic is fine. The problem is presentation: the ternary sits on one long line that breaks the line width the rest of the code follows. The file also opens with no description. Neighbouring sources are getting a one-line purpose comment in the same tidy-up; the text decoding file, for example, is reflowed and given one.

I keep this to formatting only. I wrap after the assignment's `=` and leave the ternary exactly as it is, and I add a single comment above the include. I considered adding a local variable for the path, but that would alter the code for no benefit, so I don't. Nothing that calls this function needs to change. A test would only need to confirm that `cad_engine_path` still comes out as the lossy UTF-8 string when an engine is found and as JSON null when none is, with the other keys unchanged.